When our own sync writes one item of a file that holds several items, such as a series and its moved occurrences, the file's status changes. Every other record kept with the old status then looks as if another program changed its file, and the next listing treats it as an outside change. Our own rewrites of such shared files should not count as outside changes. A write made over another program's change must still be noticed. Without this, each page of writes into a shared file causes needless change detection and rework on the next sync.

Today the folder can give the status digest of the file holding a UID, through `fileStampOfUid`, and the sync side keeps that digest beside each record it writes. A write goes through `writeFileAsIs`, then `textToPlace`, then `writeText`. `TextToPlace` carries the bytes, the tree, `isNew` and `isUnchanged`, but nothing about which version of the file the write replaced. So when a later write rewrites a file that several records point to, only the records written in that batch get the new status. The others keep a digest that no longer matches anything. Nothing in the folder records that the old status became the new one through our own hand.

I want the folder to record pairs: the digest of the replaced file and the digest of the file the write left. Callers can then take these pairs and move kept stamps forward. I take the replaced digest in `textToPlace`, while `replaced` is still the file as we last saw it. I take it only when that file holds several items. A file of one item holds only the item the write names, and that record's stamp is refreshed directly anyway. I also factor the digest computation into one static helper so `fileStampOfUid` and the new path agree exactly.

The pairing must not whitewash another program's change. If the text was built over a version another program wrote, the old digest does not belong to any version of ours. For that case `writeFileAsIs` takes a base argument, and it drops the replaced digest when the base is the other program's version. A file written twice stays consistent because the second write's replaced digest is the status the first write left, so a caller can follow the chain. An unchanged text writes nothing and so notes nothing.

If nobody takes the pairs, they must not grow without end. I clear them when they reach `kOwnReplacementsKept`. The cost is only that such an item looks changed to the next listing. Noting the pair belongs wherever the placed file's stat is known, probably in `takePlacedFile`. The staged path, `takeWrittenAsStaged`, still needs a look, and so do the callers that should pass the other-program base. Above the folder, the event store merges every calendar's pairs, and the calendar data takes them on each stamp pass, even when no record was written, since a removal also rewrites a shared file. Tests should cover these cases:
- Writing two items of one series file, where the first record's stamp then follows the pair.
- A write over an externally changed file, which yields no pair.
- Single-item and unchanged writes, which yield none.
- Taking the pairs, which empties them.